Dismissing the capture screen's help overlay is supposed to remember that it was seen, but the code that records this is copied between screens and does not behave the same in each. The help should reliably stay dismissed, and both screens should record and check it the same way.

Right now `homeHelpAction` builds the marker path by hand from `platform::Paths::library()` and `kHelpMarker`, then opens it for writing with `QFile` and ignores failure. The GIF editor does nearly the same, except it first calls `QDir().mkpath` on the library folder. The capture screen skips that step, so if the library folder does not exist yet, the open probably fails silently and the help comes back on the next launch. The checks that decide whether to show the overlay are also copied path-building code in each screen. Rather than adding the missing `mkpath` here, I want one shared helper in `app/HelpMarker.h` with `write` and `exists`, taking only the marker name. That way the path logic and folder creation live in one place.

Both screens have to move over together. In `TakePictureViewController`, the dismissal action calls `HelpMarker::write(kHelpMarker)`, and `buildCameraLayout` checks `HelpMarker::exists`. In `GifEditViewController`, its `helpMarkerPath()` becomes a bare name constant. After that I need to check whether each file still uses its `QFile`, `QDir` and `Paths` includes. A test should start from an empty library folder, dismiss the overlay, and then check that a rebuilt screen keeps it hidden.